Callers learn a request's outcome by reading a text block of the status line and all header lines, each ending in CR LF. They must know that characters 10 to 12 hold the code, and that "no server reached" shows up as a bare "\r\n" in that spot. The download dialog compares those substrings by hand, which is brittle and hard to read. Callers should get the final answer's code as a number, and a clear way to tell "unreachable" from "connected but no usable answer". They also still need the status line to show in error messages.

Right now `keepHead` builds `m_headerBlock` from the status code, the reason text taken from `m_statusLine`, and every line in `m_lines`. `finish` sets the block to `kNoServerBlock` ("HTTP/1.1 " then CR LF) when no headers came, or to empty on `BrokenAnswer`. `LazyHttp` has its own copy of that no-server string. Callers then run `mid(9, 3)` on the block. The header lines in it add nothing, because `m_headers` keeps them and `header()` already looks them up by name. The real trouble is that the interface forces a string convention that every caller has to parse again. I don't want to keep `headerBlock` and add a parsing helper beside it. That would keep the "\r\n" sentinel alive. So I'm replacing it with an integer status plus the status line alone.

There are two sentinels: `Unreached` (-1) for no connection, and `Unanswered` (0) for a connection with no trustworthy answer. `Unanswered` is also the value while the request is still under way. `begin` resets the status to `Unanswered` and clears the shown line. `finish` picks between the two sentinels the same way the old code picked between the no-server block and the empty one. `keepHead` stores the `long` status as an int and keeps "HTTP/1.1 code reason" with no line end. `LazyHttp` returns `Unreached` and an empty line when it has no inner object. The dialog compares numbers, and its generic message leaves out the server text when the line is empty. Test fakes that override the interface need the two new methods.

The tests should check these things. The status equals the served code, 302 without Location included. The status line starts with "HTTP/1.1 code ". An odd header set still yields exactly "HTTP/1.1 200 OK". Four-digit and two-digit statuses give `Unanswered` and no body. Repeated headers still resolve to the first value through `header()`.